When a wrapping, textured outline is drawn with Normal, Additive or Darken blending on a bulk-sampling pixel backend, every row of the outline rebuilds the same per-pixel texture step vectors before sampling and blending. Those steps depend only on the outline's per-pixel texture deltas, which are the same on every row. Recomputing them per row is wasted work on the hottest path, and it hurts most on tall, narrow shapes with many short rows. The step setup should happen once per outline, and each row should produce exactly the same pixels it does today.

Today `shadeSpan` is called once per row. In its bulk-sampling, textured, Wrap branch it checks whether `Kind` is Normal, Additive or Darken. If `span.bulk` is also set, it calls `Pixels::sampleAndBlend` with `span.dtu` and `span.dtv`. Inside that call, the AVX2 version rebuilds `uLow`/`uHigh`/`vLow`/`vHigh` from `firstSteps`, and the AVX-512 version rebuilds `u0`/`u8`/`v0`/`v8` from `stepsFrom`. The per-chunk advance is also multiplied out again in the loop. None of that depends on the row. `rasterRows` builds `span` once through `spanOf`, so `dtu`, `dtv`, `bulk` and the wrapped texture are fixed for the whole outline. Only `tu`, `tv` and `x0` change per row, through `startSpan`.

My plan is to pull the fused path up into `rasterRows`. Under the same compile-time conditions and the runtime `span.bulk` check, I compute a `Pixels::Steps` once through `stepsOf`, which holds the step vectors plus `du`/`dv` for one chunk. I also take `wrappedOf(span)` once. Then I loop the rows with `rowOf` and `startSpan`, calling the new `sampleAndBlend(texture, steps, tu, tv, diffuse, target.row(y) + x0, count)` for each row. The early return skips the general loop. An alternative is to keep the branch in `shadeSpan` and cache the steps inside `span`. That would make `Span` generic over the backend's register type, so a local computed next to the loop is simpler. The old fused branch in `shadeSpan` goes away. The chunked bulk path for the other blend kinds stays where it is.

Both backends need the new `Steps`/`stepsOf` and the new `sampleAndBlend` signature. Any other `Pixels` type with `kBulkSampling` set probably needs the same, which I still need to check. Edge cases: rows that `rowOf` rejects must still be skipped. Any work that happens in the general loop between rows, besides `startSpan`, needs checking so the fused loop doesn't drop it. A test should render wrapped textures with all three blend kinds, both filters, and white and non-white diffuse, across many rows of differing widths, including counts that aren't a multiple of the chunk. Output must match the per-pixel path bit for bit.